The hands-free calling switches, "enable phone call controls" and "automatically use speakerphone", are stored under key names that are declared separately in several places. The Calls settings pane has its own, the quick dialer has another for the speakerphone setting, and the hands-free controller reads one through the calls backend. Each reader also repeats its own "true when absent" fallback. That makes it easy for the pane, the dialer and the controller to stop agreeing on a key or a default. I want one shared definition of each call preference, and all of these places, tests included, should use it.

Right now `CallsSettings` keeps `enabledKey` and `speakerKey` as its own constants. It names its checkboxes after them, and it reads them with `defaults_.boolValue(...).value_or(true)` in four places: once in the constructor, twice in `rebuild()`, and when dialing. It writes them with `defaults_.set`. `QuickDialerView` has a separate `speakerphoneKey` with the same `value_or(true)` fallback. `HFPController` reads `CallsBackend::enabledKey` the same way. The dialer test already calls its speakerphone switch "the shared setting", but the only thing sharing it today is that the key strings happen to match. Nothing stops them from drifting apart.

I'll add a core-side `CallPreferences` with `handsFreeEnabled` and `autoSpeakerphone`. Each one is a descriptor that carries its key and its default. Readers go through `defaults.value(pref)` and writers through `setValue(pref, on)`, so the true-when-absent default lives in one place and not at every call site. I'm putting it in Core, not in the GUI class, because `HFPController` is core code and shouldn't have to reach into a settings pane or the backend for a key. The notifications pane gets the same treatment with a `BridgePreferences` type, which keeps the two panes consistent.

The object names of the checkboxes stay equal to the key strings, because the tests look the widgets up by those names. I should check that the new keys have the same string values as the old constants, or users who already set these switches lose their stored choices. The dialer still falls back to `true` when it has no defaults object. When hands-free is off, `rebuild()` still returns early and hides the speaker switch and everything below it.

The tests stop using the pane-owned constants and use `CallPreferences::...key` to find widgets and to read and write defaults directly. That covers the Calls settings tests, the calls pane backend test and the quick dialer test. The notifications settings test moves to `BridgePreferences` in the same way. They should keep checking three things. Clicking a switch stores false. The dial call carries the speakerphone flag. Turning hands-free off calls disconnect and refresh and hides the rows below.